Importing a TKV file whose manhole covers have no locality (Ortslage) misbehaves. The check treats the empty value as an unknown locality, reporting it or creating a nameless locality. An empty locality should mean "none", so the manhole gets IDORT 0 without any complaint. The command-line import path, both check-only and real import, should be covered so this stays fixed.

In TPruefung::Deckel, for TKV files, the check compares z.ortslage against m_listen.Ortslage and m_neueOrtslagen. It does this even when the value is empty. A cover without a locality therefore falls into the unknown-locality branch. Depending on m_f.OrtslagenAnlegen(m_o), it is either reported, or an empty name goes into m_neueOrtslagen and presumably becomes a new locality with no name. The fix is to guard that branch with !z.ortslage.isEmpty(), so an empty locality is simply none. I prefer this over adding an empty entry to the lookup list, because "no locality" is not a real locality. The remaining path that writes IDORT for an empty value still needs a look, to be sure it lands on 0. Separately, some struct members get explicit {} initializers, probably to quiet a warning.

The test should run the tool through the CLI, so I include CliRunner.h and use RunTool. It writes a one-cover TKV file, TkvDeckel("C1", false, "12", ""), with an empty last argument. I assume that argument is the locality, so this still needs confirming. The test disconnects the database first so the tool can open the file. It then runs "--check-only" and expects status 0 plus the message "Formale Prüfung der TKV Datei beendet". A real import with "--option TKVHALTDATEN=0" should report "Eingelesene Schächte: 1". After reconnecting, the test pins SCHACHT to exactly "C1|0" for BEZEICH and IDORT.